The earthwork list sometimes shows a distance, volume or balance one unit off in its last decimal, compared with working it out by hand. Values that should be exact halves get rounded down. One example is a single distance far along the route. Another is the product 36.55 × 416.65. The balance can also show a shortage when it should be 0. Rounding should agree with hand arithmetic.

RoundToDecimals takes the absolute value, scales it, adds 0.500000001 and floors. That fixed extra of 1e-9 in scaled units only covers small numbers. A half that comes from decimal operands sits a few ulps of those operands to either side. For 36.55 × 416.65 to three decimals, the scaled value is around 1.5e7, so the error is bigger than 1e-9 and the half rounds down. A difference of chainages near 999600 carries the chainages' ulps, not the small result's ulps. I'll make the allowance relative: 8 epsilon times the larger of |value| and an optional magnitude, times scale, with 1e-9 as the floor. Existing callers leave magnitude at its default of 0 and keep the value-relative hair.

EarthworkSingleDistance passes the chainages as the magnitude. CalcEarthwork should round the running totals and the balance to g_volumeDecimals, so a binary sum sitting a hair over cannot show a shortage. The tests should pin both signs of the product case. For the chainage pair they should show that .005 rounds up when the magnitude is passed, and that .0049 still rounds down. A by-hand integer check of whole lists would also help.